The OPM category-name lookup in CZQACQVExist::GetCategoryName hand-rolls its null check, ternary mapping from category number to name, and BSTR allocation. Other property-palette classes probably need the same logic. Category names should come from one shared routine so every class behaves consistently.

Right now GetCategoryName returns E_POINTER when name is null. It maps category 1 to "ZQ" and 2 to "ZQ Geometry" with a nested ternary. Any other category returns S_FALSE, and a match allocates the string with SysAllocString and returns S_OK. It works, but the chained ternary doesn't scale, and every palette-exposing class would copy it. I'll call a shared helper, zqcom::categoryName, declared in PaletteMembers.h. It takes the names as an ordered list, so entry i is category i+1.

The helper needs to keep the current behaviour exactly. That means E_POINTER for a null output, S_FALSE for category 0, negative values, or anything past the list, and S_OK with a freshly allocated BSTR otherwise. It also has to handle PROPCAT being signed. It's worth checking whether a failed SysAllocString should now return E_OUTOFMEMORY; the old code ignored that case. Tests should cover category 1 and category 2 with their exact strings, category 3 returning S_FALSE, category 0 returning S_FALSE, and a null pointer returning E_POINTER.